Save options like Targa RLE are held only as per-format member state. That means one save cannot pick its own setting without changing the shared format object, which is awkward when saves overlap or run on different threads. Each write should honour options given for that save and fall back to the format's stored setting when none is given.

Right now TTargaFileFormat::WriteImages decides on RLE from the member FUseRLE alone: anything other than OptionFalse means compress. Since that member lives on the format object, every save reads the same value. A caller who wants RLE off for one file has to change the shared setting and then put it back. The same pattern shows up in the bitmap, PSD and portable-map writers, and the JPEG writer keeps a thread_local grey flag that probably goes away too. So the fix is to change the base WriteImages signature to take a TWriteOptions, and every override has to follow. HDR, XPM, GIF and the fake test format simply ignore the new parameter.

For Targa, I read the option with options.Get(TargaRLEOption, FUseRLE). That keeps the member as the default, so existing callers see no change, and I keep the same comparison against OptionFalse. I'm passing the options in rather than adding a per-call setter because a setter would just be shared state again.

Tests should check two things: a per-call option turns RLE off while FUseRLE is still at its default, and leaving the option out still falls back to FUseRLE.